Reading large code page 936 (GBK) documents costs more than it should. Every piece of input is walked byte by byte in our own code, on top of the converter's work: both when looking for euro bytes and when finding a character cut at the end of a piece. With packages now possibly read twice, this matters. The decoded text and error reporting must stay exactly the same.

In TCodePage936Decoder::DecodeWhole, the input is always split into runs between euro bytes, probably 0x80. A euro byte only stands for the euro where a character starts, so the code has to walk the characters one by one to know. Most documents contain no such byte at all. A single std::memchr for EuroByte answers that cheaply. When it finds none, I hand the whole view to FDecoder and fold hasError() into FError, the same as each run would. In Decode, the code that keeps back a cut character starts from 0 and calls SequenceLength over the whole piece, just to learn where the last character begins.

A byte below 0x30, or from 0x3A to 0x3F, can be neither a lead byte nor any later byte of a longer character, so a character boundary lies right after it. I can therefore step back from the end to the last such byte and count characters from there. If there is none, the walk starts at 0 as before. If the last byte is one, nothing is held back. This relies on the encoding's byte ranges, which I need to state in a comment.

Tests should check that:
- splitting a document at every offset gives the same text as decoding it whole, including long runs of two-byte characters with no ASCII in them;
- inputs with and without euro bytes give the same result as before;
- error flags still come through on the fast path.